Quitting through Ctrl+Q on the window, Ctrl+Q from a focused field, or the FileQuit action does not show up as requested right after the trigger. Tests must flush posted events before checking fw::QuitRequested(). A quit should register at once when the trigger is handled, so callers and tests see it without pumping the event loop.

Right now the quit path defers the request: each test fires the key or action, then calls QCoreApplication::sendPostedEvents() before EXPECT_TRUE(fw::QuitRequested()), and the comment says the quit runs on the event loop's next pass. That means the request is probably posted as a queued event, not recorded synchronously. It is an ordering hazard, because anything that checks the flag right after the trigger sees false, and every caller has to know to flush.

I want the quit request recorded synchronously when the key or action is handled. Teardown of the windows then needs its own explicit point. The test main gains a fw::RuntimeExit() call after RUN_ALL_TESTS, so windows go while Qt still stands. The quit path itself still needs checking to confirm it no longer leans on a deferred close. The three tests should then assert QuitRequested directly after keyClick or trigger, with no flushing. The field test still checks that the shortcut typed nothing.